Several yes/no checks, such as whether a folder is read-only, a name is valid, a container is readable, a key slot is set, or a working copy exists, return integer codes. Some use 0 to mean yes and others nonzero, so call sites read backwards and are easy to invert by mistake. These checks should give plain true/false answers.

In RenameEntry::Run, rejection currently depends on IsReadOnlyFolder(path, 1) != 0 and IsValidItemName(newName) != 0. The second test means "name is invalid" when the result is nonzero, which reads as the opposite of its name. In renameContainer, IsReadableContainer(path, root) != 0 means unreadable. Other callers compare WorkingCopyExists(...) == 0 to mean "a copy exists". Each predicate has its own convention, so a reader has to know which one applies. I'll make these predicates return bool with the meaning their names state. At each call site I'll drop the comparison and negate where the old test meant "not". DirectoryExists and CheckFolderAccess keep their integer form for now, so those comparisons stay as they are.

The risk is flipping a sense by mistake. The tricky ones are the "== 0 means true" cases, such as WorkingCopyExists and IsValidItemName in RenameEntry::Run. Every caller of each predicate has to move together with its signature. Tests should check that a rename in a read-only folder, a rename to an invalid name, and a rename of an unreadable container are all still refused, and that a valid rename still goes through.